Converting a project to the other unit system and saving it loses precision. The modulus of elasticity, 29e6 psi, is written in kPa with only ten significant digits (199947961.5), so a round trip through S.I. only gets back to the value as typed because rounding happens to absorb the error. Lengths such as 45 m come back as 45.00000001. Converted values should be saved with every digit they need, so a switch and a switch back reproduce exactly what was typed.

Today the convert command writes each converted value with ten significant digits. For the modulus, 29e6 psi times 6.894757293168361 kPa/psi, that gives 199947961.5 in the S.I. file, and that text does not parse back to the double that was computed. The ConvertCommand ToSIAndBack test even carries a comment apologising that the modulus went through ten digits in kPa. The same cause shows up for lengths: 45 m becomes 147.6377953 ft, which comes back as 45.00000000744 m and is then saved as 45.00000001. A fixed digit count cannot work here. I want the writer to emit the shortest text that reads back to the same double. That keeps tidy values like 609.6 and 18.288 tidy, and it gives the modulus its full 199947961.50188246.

In this test I'll update the expected S.I. line to the full-precision modulus and drop the apology. The ENGLISH line should still read back as 24 23 29000000 60 5. The project tests pin down the rest. They switch to English, save, reopen, switch back to S.I. and save, and the file must come out byte for byte what it was, including a reproducer jacket-pile file.